When a backup or restore starts, the progress area of the backup/restore window stays blank or stale while the database is being copied. That copy comes before the first examination and can take a while. The window should say what it is doing from the moment the work starts. After the user stops the work, it should no longer show leftover progress.

Right now runOffUiThread clears m_progress, starts the worker, and only shows a message once the work first reports progress. BackupDatabase and the restores report per examination, so the long database copy at the start shows nothing, or only whatever text was there before. For example, RestoreWholeDatabase sets CheckingBackup beforehand, and that text would hang on. I want the caller to pass in a starting text, such as "正在备份系统数据库，请稍候 ..." for a backup or "正在准备恢复，请稍候 ..." for a restore. runOffUiThread then calls showProgress(0, 1, first) before the worker runs. I prefer a parameter over having each worker report a step zero, because the worker knows nothing until it begins, while the caller already knows which kind of job this is.

I'll update the header declaration and all the call sites: both backup paths, the whole-database restore and the date-range restore. After a cancel, I'll clear pnlInfo and reset pg1 to 0 so that no stale text or bar is left. A test should check that the first text appears before any progress callback fires, and that a cancelled run leaves the panel empty.